The installation folder is used and recorded exactly as it arrives from "/P", the previous install or setup.ini's DefaultDir. It may contain "/", doubled separators, "." or "..", or trailing dots and blanks. The uninstaller later compares its own location with the recorded folder, so that folder must be in the form the system itself reports. Paths that cannot be made sound should be left untouched.

Today LoadSettings stores ExpandFolderVariables(installDir, true) directly into config->installDir. A folder like "c:/Programs//Demo/" or "C:\Programs\..\Demo" is therefore recorded in a spelling the system never reports back, and the uninstaller's comparison probably fails. I want a pure text normalizer for full paths, either drive-rooted or "\\server\share". It turns "/" into "\", collapses doubled separators, drops ".", lets ".." remove the previous component, and trims trailing dots and blanks from each component the way the system does. A closing "\" stays if the input had one. I am not asking the system to resolve the path, because a relative path should come back exactly as given rather than being resolved against the current directory, and pure text is easy to test.

Some inputs are refused with the output cleared. These are ".." above the root (for UNC, the server and share count as the root), a component made only of dots and blanks, a forbidden character such as ':' or '|', and a UNC path with no share. A small wrapper used in LoadSettings falls back to the unchanged folder on refusal. The test table should pin down each of these cases, plus "C:\" staying as it is and the output being emptied on refusal.